The settlement benchmark reports only wall-clock time and peak memory for each child process: raw sqlite3, provenda-datos liquidacion, the older build, and the re-run after confirming. Wall time alone does not show whether a slowdown comes from real computation or from waiting on disk, scheduling or a loaded machine. That matters because the benchmark already prints the machine load next to its results. The report should also show the CPU time (user plus system) each child spends, with its ratio against the raw baseline, in the same markdown table and following the same median-of-rounds approach.

Today `mide` launches a child, waits with `wait4`, and fills a `Medida` with elapsed milliseconds from the timer and peak RSS from `uso.ru_maxrss`. The `rusage` struct already returned by that `wait4` call carries `ru_utime` and `ru_stime`, but the code ignores them. So the CPU figure costs nothing extra to collect. I only need to keep it. I add a `cpu` field to `Medida` and fill it with user plus system time converted to milliseconds. That means summing the seconds parts times 1000 and the microsecond parts divided by 1000. This matches the unit already used for `ms`.

In `main`, each round pushes wall time and memory into per-variant vectors, and the table prints medians. I add parallel vectors `cCrudo`, `cDespues` and `cAntes`. `cAntes` is pushed only inside the same branch that handles the older build, so its size stays aligned with `tAntes`. The raw and settlement values are pushed at the same point as their time vectors. When a round is skipped or breaks early, all the vectors stay consistent.

The table gains a CPU column. The two comparison rows today are near-identical `printf` calls that each compute time and memory ratios against the raw medians. Adding a third ratio would triple the duplication, so I fold them into a small lambda `fila`. It takes a label and the three vectors and prints time, CPU and memory with their ratios against `tCrudo`, `cCrudo` and `mCrudo`. The raw row stays separate because it prints "1x" rather than ratios. I keep the `std::max(1.0, ...)` guard on every denominator. A very fast raw query could report 0 ms of CPU, and dividing by that would print inf or nan. The guard means a ratio against a sub-millisecond baseline can read odd, but it stays finite.

The confirm section also has to follow the new column count. The "calcular y confirmar" row is measured in-process with a timer, so it has no child CPU figure. It just gains one more empty cell to keep five columns. The "otra vez" row is a real child measured by `mide`, so it can show `otra.cpu` in the new column. It keeps only its existing time ratio, since the last column there has always been a short remark.

One thing I'm unsure about: `ru_maxrss` and the times from `wait4` cover only the waited child. If liquidacion itself spawns grandchildren that aren't reaped into it, their CPU would be missed. Probably that doesn't apply here, but it's worth knowing when reading the numbers. Also, `mediana` is assumed to handle the same vector types as before. The new vectors are plain `std::vector<double>`, so nothing changes there.

To check it, I'd run the benchmark with the older build and with confirmation. Every row should have five cells. The CPU medians should be non-negative and at most roughly wall time times cores. The `cAntes` row should appear only when `tAntes` is non-empty. A quick sanity check is a deliberately CPU-bound run, where CPU should track wall time, against an idle wait, where CPU should stay near zero.